Today a device opening a received handshake message lets any Signal pre-key message from a peer set up (or replace) the session held for that peer's user. A session with a peer should only come about as the reply to a key exchange this device itself started, over the link admitted as that user. Every other message should open under an existing session or be dropped.

Right now `openMessage` takes the link's user id and hands the data straight to the key helper's `decrypt`. That call probably sets up a session whenever the envelope is a pre-key message. So whatever arrives on a link can install session state and an identity for that user, whether or not a key exchange is under way. I want session setup to depend on context. Setup is allowed only when the link has finished its handshake, a handshake with `from` is running, its `currentType()` is `keyExchange`, and its `userId()` equals the link's user. In that case I call a variant, `decryptSettingUpSession`, and give it a predicate. The predicate decodes the plaintext with `BLEHandshakeMessage::tryDecode` and accepts it only if the type is `keyExchangeResponse`. Any other case uses plain `decrypt`, which should then refuse to set up a session.

I use the predicate rather than decoding afterwards so the key helper can decide before it stores anything. A rejected message then leaves the session, identity and one-time pre-keys untouched. Tests and fixtures elsewhere relied on `decrypt` setting up the receiver's session, so they have to move to the new call. Tests should check that a pre-key message sent outside a key exchange changes none of the stored state, that one sent in another user's name changes none of it either, and that a reply of the wrong type also sets nothing up.